Every run of the game needs to start its random numbers from a seed that differs from run to run. It also needs to log that seed, so a run with a surprising outcome can be played again. A player should be able to fix the seed from the command line to reproduce that run's games.

Media already has seedRnd and newSeed, which draws a seed from the run's generator. Nothing, though, gives the generator a starting point that changes between runs. I want a static Media::freshSeed that option handling can call when no --seed is given. Its result then goes to seedRnd and is logged as "random seed N". The plain source is std::random_device. It can throw when the platform has no entropy source, so I catch std::exception and fall back to high_resolution_clock's time_since_epoch count, truncated to uint32_t. That count still varies between runs. Being static, freshSeed needs no backend or mixer state.

The Media source file needs the chrono, exception and random headers. The header declares freshSeed beside newSeed. applyOptions calls it only when options.seed is empty. A test can check that a parsed --seed reaches seedRnd and the log. It can also check that out-of-range or non-digit values are rejected. freshSeed's output itself is too random to pin down beyond the fact that it returns.